Pages opened from the main menu are placed at fixed offsets from it. A page larger than those offsets assumed can run past the screen's right or bottom edge, which leaves some controls out of reach. Such a page should move back onto the screen as far as it fits. A page that already fits should keep its place.

Today placeFromMainMenu simply calls Move with the main menu's Left and Top plus the twip offsets, and never looks at the screen. The offsets were laid out for small pages, so a wide or tall page overflows. Clamping once at placement time is not enough. Before the first show, a page nobody sized still has Qt's default size and will really show at its size hint. A page that loads and lays out can also grow later, so its true size is known only as it shows. I will add outerSizeToShow, which returns frameGeometry when the page is visible or WA_Resized is set, and otherwise sizeHint expanded to minimumSize. The settings-based placement currently expands frameGeometry by sizeHint, and it should use this helper too.

The clamp takes the main menu's screen, or the primary screen if there is none, and its availableGeometry. It bounds x and y against right+1 minus width and bottom+1 minus height, with left/top winning, so a page too big still shows its top-left. A besideMainMenu_ flag limits re-clamping in showEvent to pages placed this way. There is one clamp immediately, and a zero-delay timer clamps again after layout settles. Tests should pin that a fitting page keeps its exact offset, that an unsized page with a minimum size is judged by its hint, that an oversized page lands flush at the bottom-right, that one growing before Show ends flush right, and that negative offsets clamp to the area's top-left.